Several source and test files no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, table-style initialisers are hand-aligned into grids, and a few statements are packed onto one line. Running the formatter over the tree therefore produces unrelated noise, which makes real changes harder to review and lets style drift keep spreading. The wanted outcome is that every affected file already reads exactly as the formatter would write it. Behaviour must not change, and the existing tests must still build and pass unchanged in meaning.

The test file for the Qt platform layer has drifted from the project's formatting in several ways. Its includes are not sorted within their blocks: `<sys/stat.h>` sits before `<poll.h>`, `<QFontMetrics>` comes after `<QLineEdit>`, and `<QWindow>` comes before `<QRawFont>`. Some calls are wrapped at a narrower width than the limit allows, such as the `QMouseEvent` and `QWheelEvent` constructions. Others run past it, such as the loop in `MessagesPostedFromAnotherThreadArriveOnTheUiThread` that calls `platform.PostMessage` on the same line. The key table is hand-laid into a grid. The PNG width patch puts four assignments on one line. The chunk byte array is a dense two-line initialiser. None of this affects behaviour, but all of it shows up as churn as soon as anyone runs the formatter.

The same drift exists elsewhere. The dialog window source, the platform source, the glue test and the keypad dialog test all have unsorted includes, over-long lines or hand-built layouts. So I mean to fix all of them together rather than just this file. Otherwise the next person to format any of them gets a surprise.

I see two possible approaches. One is to protect the hand-aligned tables, such as the key cases and the bad-frame list, with formatter-off guards so they keep their grid. The other is to accept whatever the formatter writes. I'm choosing to accept its output everywhere. Guards would leave regions that drift again without anyone noticing. A uniform rule is easier to keep than a set of exceptions.

That choice has some costs I accept. The key table turns into one entry per line. The scroll-bar table goes the other way and becomes a packed grid. The chunk initialiser becomes sixteen one-item lines. The width patch becomes four statements, and its "width 65536" comment ends up only on the last one, which still reads correctly.

Include order needs a closer look. The keypad test has a comment saying the program's headers must come before Qt's because Qt defines "slots" as a macro. Sorting only happens within a block bounded by blank lines. The `fixtures/` headers move up among the `engine/` and `modes/` headers, but they all stay in the block above `<gtest/gtest.h>`, so that rule still holds. In the platform test, `<gtest/gtest.h>` and the system headers stay in the same block and only swap among themselves. The Qt headers only reorder within their own block. The `#include` moves change no declarations that these files rely on, as far as I can tell. It would still be worth building every target to confirm that no header was quietly depending on an earlier include.

The rest is purely about layout. Trailing comments in the bad-frame list get re-aligned. The `if`/`else` pairs in the dialog's list callbacks collapse onto two lines each. Short functions such as `Command` and `PostMessage` become one-liners. Long expressions get re-wrapped at the limit. I need to check each reflowed initialiser carefully. The key table, the scroll-code table, the glue scroll cases, the expected settings bytes and the PNG chunk bytes must keep the same entries in the same order, because the tests iterate over them and compare them position by position.

No new test is needed, since nothing is meant to change at runtime. What should pin this down is that the existing suites still build and pass. Beyond that, running the formatter in check mode over these files should then report no differences. That is the state this work is meant to reach and keep.